When another process removes one of the run's ".TMP" files first, or the output directory is emptied under the run, removing that temporary name fails with "no such file". The run then reports a failure or leaves the naming half done. A temporary that is already gone should count as removed. The test harness also needs a way to simulate that race.

The preloaded test library can already make unlinkat refuse with EPERM, under the "removal" lack. It has no way to make a ".TMP" name disappear just before the program removes it. I plan to add a "vanish" lack. When unlinkat is asked for a path ending in ".TMP", the wrapper first calls the real unlinkat, which removes the name. It then calls the real unlinkat again, and that second call answers ENOENT, much as if another process had won the race. I put the check after the EPERM refusal, so "removal" still takes precedence. I do not add a refusal log line, because nothing is refused. I also document the new lack next to the others in the header comment.

On the program side, the POSIX path needs to treat ENOENT from unlinkat as success. That covers the unlink after linkat in rename_without_replacing and the unlink in release_name. The Windows release_name needs the same treatment for ERROR_FILE_NOT_FOUND. The end-to-end tests should pin down three cases: a vanish after the link, a vanish after the link with the first name taken so a held name is released, and a discarded file on a read failure, where the expected exit code is 6 and no extra file is left.